The message interface the database logic uses to ask the user and report errors lives in the app layer. Because of that, masters and sheet code depend upward on app. Each of them also handles transactions and database errors its own way. Move the interface to a lower shared layer so the logic no longer depends on the application, and give every caller one guarded path for running transactions.

Today this header includes app/messages.h so that deleteMemoRow can take an app::Messages and ask deleteMemoQuestion() before it deletes the phrases numbered cnt. The sheet rollup functions confirmBreakdown and confirmDetail do the same. The masters pick lists and MemoBook use a local perform helper. WorkingSheets::perform carries its own copy of the try/commit/catch-DbError logic. That is an upward dependency plus duplicated error handling. I'm moving Messages into base and adding a base runTransaction with a perform template next to it. That is the single place where an operation is committed, or rolled back with the error shown to the user.

For this header the change is mechanical. The include and the parameter type become base::Messages. The behaviour stays the same: the function still returns false when the user answers no. The matching definition, the RowEdit alias in the tests, the rollup declarations and every perform caller have to switch too. Tests should check that a no answer leaves the rows untouched and returns false, and that a DbError produces a notice and a false result.